Tickets print their time as a fixed 24-hour "HH:mm:ss" even on machines set to a 12-hour clock, so the time disagrees with the system's format. The time should follow the system locale's long time format, minus any time-zone name. A second problem: when the printer-name setting stops matching any printer, tickets fall back to the default printer. They should keep going to the printer already chosen in this run until that printer disappears.

Today ticketDateTimeText takes QLocale::system() internally. It pairs the short date with a hard-coded HH:mm:ss time. I want the time to come from locale.timeFormat(QLocale::LongFormat) so seconds and AM/PM follow the system. Long formats can carry a 't' for the zone name, which doesn't belong on a ticket. So I strip every unquoted 't', tracking single quotes so literal text survives, and then trim. I'll also add the locale as a parameter that defaults to the system locale, so tests can pin US and German output, and the header needs QLocale. The test should check that the US output contains 2:05:09 and ends in PM, and that the German output ends in " 14:05:09".

ticketPrinterName currently returns "" whenever the setting names nothing available. I'll keep the last matched printer in Session. A fresh match replaces it. A setting that is empty or matches nothing keeps it, unless that stored printer is no longer installed and isn't a folder, in which case it is cleared. The header comment needs rewording to describe this.